When another workstation deletes a plan line while the contract's plan dialog is open, 计划保存 is refused and the grid stays exactly as typed. The deleted line is still there, and the user has no clear way forward. Each later save is refused the same way until the user finds and deletes that row by hand.

After such a refusal, the dialog should read the plan again and keep everything the user typed. A deleted line that was not typed into should leave the grid. A deleted line that was typed into should stay as a new line, and the user should be told it will be added and how to remove it.

计划删除, 计划保存 and 清空计划 should tell the user about a refusal before asking "are you sure?", not after. A line that is already gone should not hold back 清空计划.

Today `rereadKeepingTyped` returns a bool. It gives up and returns false as soon as any typed row with an ID is missing from the stored lines or from `m_read`. `showRefused` ignores that result and only shows the refusal text, so after a delete elsewhere the grid keeps a row whose ID no longer exists. The next save meets the same refusal. The comment above the mending branch even states the behaviour: "a line deleted elsewhere leaves the grid as typed". That dead end is what I want to remove.

I want the reread to sort each grid row instead of giving up. A row with no ID is a line to add. A row whose ID is still stored gets the usual cell-by-cell merge, where a typed cell wins over the stored one. A row whose line was deleted elsewhere depends on whether anything was typed into it. I compare it against the line as read, using the same trimmed comparison the ledger uses for `changedHere`, and I also count the editor boxes when they hold unsaved text for that very row. If nothing was typed, the row leaves the grid. If something was typed, it stays with its ID zeroed and its version cleared, so the save inserts it. Only a row whose ID was never read here still makes the function bail out, leaving the grid untouched. The function now returns the explanation to append to the refusal text: which lines were removed, and which will be added anew and can be dropped with 计划删除.

Keeping the current row needs rethinking. The old code found the current line again by matching its ID after redrawing. A kept line now has ID 0, so that no longer works. Instead I record the grid row each merged entry comes from and note where the current row lands. If the current row was dropped, I fall back to the old displayed row, clamped into the grid. The editor boxes are only restored when the current row survived and the editor was filled from it. `m_storedGrid` is still taken from the plain stored lines before the merged rows are shown, so typed-but-unsaved detection keeps working.

The second problem is ordering. 计划删除, 计划保存 and 清空计划 ask "您确定…" first and only then hit the ledger's refusal. I don't want to duplicate the rules in the window, so each command should first call a read-only check from the ledger that judges the same way the command does. A refusal there goes through `showRefused`, which means the reread happens when the refusal is Kind::Changed. A thrown error goes to `ErrorCodeMessage` and the command returns. The command still judges again inside its write. This relies on a ledger-side `planToChange` that can run without the lock. I'll also drop `requireLinesAsRead`, so that a line already gone, or one added elsewhere since, no longer blocks a clear. Its callers and the header comments for save and delete need a look to match.

The frozen-mending branch stays as it is. Its comment needs rewording to describe the new reread.

A test should pin down both deletion cases. For an untouched line deleted elsewhere: the first save is refused with the "已重新读取…已从计划表中移去" text, the grid afterwards shows only the remaining lines and the total, and a second save stores what was typed. For a retyped line: the refusal mentions "仍在计划表中…计划删除", the row stays, and the second save adds it as a new line. It should also check that 清空计划 goes through when a line is already gone, and that a refusal arrives before any confirmation question.